The command-line tool's sources don't follow one brace and wrapping style. Function bodies here put the opening brace on its own line, while other functions in the same tree, such as unreadableVerdict, keep it on the signature line. Some long expressions are also broken at odd places. The result is mixed formatting inside and across files, which makes reviews noisier than they need to be. I want the console/progress file and its sibling command files brought into one consistent style with no change in behaviour, so future edits only produce meaningful diffs.

Most functions in this console file, from writeStderr and terminalWidth through Console::print, drawStatus, clearStatus and the TerminalProgress members, open their brace on a line of its own. Some one-liners, like stderrIsTerminal, finish and the destructor, already sit on a single line. The extract/cat, info/list/verify and pack-related files do the same, yet unreadableVerdict already uses the attached-brace form. So the tree follows no single rule, and every touched function risks a stray formatting hunk.

This is a style problem, not a bug. It probably came from the files being written before a formatter setting was settled, or from different hands. I want the formatter configuration to decide, and then apply it everywhere instead of hand-editing. The attached-brace form is the one to standardise on because unreadableVerdict already uses it, the one-liners already match it, and it reads more compactly. The other choice would be moving everything to braces on their own lines. That fights the one-line accessors and the lambda bodies, which are already written compactly.

The same pass settles line wrapping. In draw, the barWidth clamp currently breaks in the middle of the argument list. It should instead break after the assignment and keep the clamp call whole on the continuation line. The TerminalProgress constructor's initialiser list fits on one line once the empty body collapses to braces, so it should. The same logic covers the buffer.resize call in runCat, the ascii check in appendStoredName, the conditional in keepChangedFiles, and the string concatenation in runVerify. Each gets re-broken wherever the column limit forces it, not where someone happened to break it earlier.

The edge cases come down to making sure nothing semantic moves. Comments directly above functions must stay attached, including the note that writeStderr failures go unreported and the description of how print handles multi-line messages. String literals such as the escape sequences in drawStatus and clearStatus, the snprintf format strings and the kPrefix text must come through byte-for-byte. The clamp bounds of 0 and 50, the 80-column fallback in terminalWidth and the `barWidth >= 10` threshold must not shift. I also need to check that nothing gets reordered. Include sorting and macro-sensitive code can behave differently under a formatter.

Other files change alongside this one: every command implementation that shares the old layout. Any remaining sources in the project probably need the same pass, and the formatter config file itself may need its brace setting made explicit so it does not drift back. I will check whether a CI format check exists and update it to match.

For testing there is no new behaviour to pin. The existing build and test suite must pass unchanged. The most useful guard is a check that running the formatter over the tree produces no changes, which locks the style in. A quick manual run of a progress-heavy command against a terminal would confirm the status line still draws and clears as before. The object code should be identical anyway, but the check is cheap.